Packing a row cell into module bytes checks each of its five fields against the absent marker. The same five checks run again when deciding whether a stray cell was written and then emptied. This runs for every cell of every row, so it is a hot path. Instead, a cell should always know which of its fields are present, so that packing and the emptiness test read that knowledge directly. The packed output must stay byte-for-byte the same, including empty cells and effects whose parameter is absent.

Right now putEffect, clearEffect and mergeVolume, and the inline helpers in the header, write NoteCell fields directly: effect and param as narrowed int16 values, volume from curvedVolume, and kAbsent for a cleared effect. packCell works the flags out again by comparing each field with kAbsent. The stray-cell path ANDs all five fields together. If every write goes through a setter that also updates a per-cell presence byte, packing can take the flags straight from the cell. It can then look up where each field goes and what length the cell has, instead of testing fields one by one.

In this file the change is mechanical: each direct write becomes setEffect, setVolume or clearEffect. The subtle part is that the presence byte is only right if no write bypasses the setters. So I still need to find every other place that assigns note, instrument, volume, effect or param, including the initial full-volume loop in buildNoteData and the note-start code, and convert them too. Setting note, instrument, volume or effect through the setters never sets it back to kAbsent; only clearEffect and setEffect remove flags. For note, instrument, volume and effect that holds because those values are never kAbsent. A parameter can be kAbsent, so setEffect has to clear the param flag in that case rather than set it. When an effect moves aside to the weakest channel, it still copies cell.effect and cell.param before the source is cleared.

Tests should check that packed output matches the field-by-field result for every flag combination. They should also cover an effect set with an absent parameter, an effect cleared after being set, and a cell written and then emptied, which must not be kept as a stray.